Several road tests each keep their own copy of the setup program's dialog sizes, the button and field centres, the message-box text offset, and the road timeout. The copies have already drifted: some use named points, one uses loose integers, and the comments differ. If a dialog or button moves, every test has to be edited by hand. The tests should share a single description of the setup program's windows, so that a layout change is made in one place and all tests agree.

Right now this test file defines its own Dialog struct with kMainDialog at 612 by 154, kAddressDialog at 566 by 219 and kAddDialog at 565 by 218. It also has IsDialog, an IsMessageBox that is true for any window matching none of the three, a Point struct with the button and edit centres and kBoxText at {100, 18}, and kRoadSeconds at 120. The sibling tests repeat the same values. One of them keeps only a subset of the points and its own IsMainDialog and IsAddressDialog checks. The uninstall test spells the values out as separate integers. All of these are one fact about the setup program, copied many times.

I plan to move them into a shared setup_windows header and pull it in here with a using-directive, so that the current names such as kEditA, kRegisterButton and IsMessageBox keep resolving without touching any call sites. A per-file namespace alias would mean renaming every use. The shared set has to be the union of what the files need, including kUninstallButton, kCheckDaysButton, kCancelButton and kDialogCancelButton. kRoadSeconds also has to live there. The header's names must not clash with each file's own definitions. Window still comes from road, so the header probably needs desktop.h or something that brings road::Window in. The file that has its own Window struct can then define IsMainDialog in terms of IsDialog. No behaviour should change, so the existing road tests should still build and pass with the same clicks, box texts and timeouts.